The job window needs to load job files the way the controller program expects, and today it can't. Loading reads only the first bytes of the current table image, so a job saved in the older, smaller record layout comes in garbled. A file of any unexpected size is also quietly half-read. The controller needs to accept exactly two kinds of file: the full table image, and the legacy form with 100 rows of a two-byte code and a 32-byte parameter. It must refuse any other size, report the size it found, and leave the current table untouched. The controller's own auto-save file should be named after the program alone, without the instrument number that the monitor's per-instrument auto-saves use.

Today LoadJobFile opens the file and reads up to JobFileBytes. It clears the table and hands whatever arrived to DecodeJobTable. That is the monitor's rule. It never fails on size, and a short or long file just yields a partial or truncated table. The controller's job window has stricter needs. It has to recognise the legacy layout, which is smaller and laid out differently, and it has to tell the user when a file is neither form instead of silently running a mangled job.

I won't change the existing behaviour. I'll add a policy argument to LoadJobFile with the monitor's rule as the default, so current callers keep their behaviour. Under JobLoadPolicy::ExactSizes the loader checks f.size() first and reports it through an optional size pointer. It returns -2 if the size is neither JobFileBytes nor LegacyJobFileBytes. That check happens before ClearJobTable runs, so a refused file leaves the caller's table as it was. A short read returns -1, the same code as a missing file. A full-size image goes through DecodeJobTable as before.

The legacy form gets its own decoder, DecodeLegacyJobTable. For each row that fits, it takes the code as a little-endian 16-bit value and copies the parameter bytes. It then writes a NUL at index LegacyJobStepBytes - 2. A full 32-character parameter therefore keeps all 32 characters and still ends properly. A shorter parameter already carries its own NUL. This relies on Param having room for the extra terminator, which I should confirm in the header where JobStep is defined. The row loop is bounded by the table size and by the input size, so a partial trailing record is ignored rather than overrun.

For the auto-save name, JobAutoSavePath appends a two-digit instrument number before .TMP. The controller is one program driving several instruments, so ProgramAutoSavePath uses just the program's base name with the extension stripped. A path like /opt/HALMULTI.EXE becomes HALMULTI.TMP in the given directory, keeping the case of the name.

The header needs the policy enum, the new constants if they aren't there yet, and the new declarations. The job window's load and auto-save code should switch to the new policy and the program-level path. An end-to-end test elsewhere writes halmulti.TMP before opening the window, so that name has to match.

The tests need to pin down several things. A 3400-byte legacy file with a full 32-character parameter, a short one, an empty row and row 99 loads each field correctly. The same file with one extra byte is refused with -2, reports 3401, and leaves the table byte-identical, which I'll compare through EncodeJobTable. The default policy still loads that oversized file. A full image saved by SaveJobFile round-trips exactly under the strict policy. A missing file gives -1. The auto-save name tests cover both a bare name and a full path with an extension. The legacy test uses std::min to clamp the memcpy, so the test file needs <algorithm>.